When saving the dial credentials fails, the failure is silently dropped. A later dial error then looks unrelated to its real cause. The failure should be written to the connection log with its code and text, and the dial should still go ahead. The same treatment is wanted for a failed entry save, with wording to match, and results like these should not be easy to ignore again.

Today Dial calls ras_.SetDialParams() and throws its result away. RunConfigure does look at what CreatePPPoEEntry returns, but it logs only when rc > 0, and it builds the line inline under the "creating the connection" wording. I want one helper that writes "prefix, text, (code)" and is called from both places. It should log any result that is not zero, and it should run after log_.Clear(), or the line would be wiped before anyone sees it. The dial still proceeds. The entry line gets new wording that matches the params line.

To keep callers from dropping these codes again, I mark CreatePPPoEEntry [[nodiscard]] in this header, along with SetDialParams and Dial on the interface and SetDialParams on the concrete class. That probably makes existing call sites that ignore the result warn, so a test that calls SetDialParams bare should assert that it returns 0. The tests should pin down that a refused params save logs its line after the start line and that exactly one dial still happens. The entry-refusal test needs its expected text updated to the new wording.